The content loaders still lean on heavyweight standard-library pieces. Read steps use std::function closures, and failure messages are built with std::string and std::to_string. The whole-entry loader keeps its buffer in a unique_ptr allocated with nothrow new. The loaders should be moved onto the engine's own facilities, with behaviour unchanged: entries read, hand over and fail exactly as before, with the same message wording. The whole-entry loader should still fail only the entry, not the program, when memory for its data runs out.

Today LoadEntry allocates the entry's buffer with new (std::nothrow) into a std::unique_ptr<uint8_t[]>. A zero size is bumped to one byte. If the allocation fails, it calls FailEntry with a std::to_string message. Otherwise it passes ReadPiece a lambda capturing this and size. The lambda wraps the buffer in a ByteReader, calls HandOver and drops the buffer unless KeepsData() is true. ResourceLoader is moving from std::function continuations to a ReadPiece templated on the class and a member function. Messages are moving to Format with a {0} placeholder. So this loader needs a named callback, OnData. Because nothing captures size any more, the size has to live in a member, m_size, next to the buffer.

I'll hold the buffer as a raw malloc block with a FreeData helper rather than keeping unique_ptr. That fits the move away from <memory>, and a null return from malloc still fails only the entry. LoadEntry must call FreeData before allocating, because a subclass whose KeepsData() returns true leaves the previous entry's block in place. A new destructor must free whatever is still held. free(nullptr) is harmless. A test should cover several things. A zero-size entry still loads. An allocation failure reports "no memory for its data of N bytes". Kept data is released when the next entry starts and when the loader is destroyed.